The config loader still reads a HashPawnSize setting from the ENGINE section and works out a pawn hash entry count. The engine no longer needs a separately sized pawn hash table, so the setting should go entirely. It clutters the config and implies a knob that does nothing, and loadConfig should stop reading and validating it.

Today loadConfig reads HashPawnSize with iniGetLong, defaulting to 4. It clamps the value through inRange to 1..24 and falls back to 4 when the value is out of range or unparsable. It then fills hashPawnEntries with tableEntryCount(hashPawnSizeMb). These two fields in Config exist only to carry the pawn table size, and nothing else in this function depends on them. The simplest honest fix is to delete the read, the derived count, and both struct members. Keeping them around unused would leave a dead setting that users could still edit. If a config file still contains HashPawnSize, it is simply ignored like any unknown key, which should be harmless, but I'll check how the INI reader treats stray keys.

Removing the members means any remaining users of hashPawnSizeMb or hashPawnEntries will fail to compile, so the rest of the code needs a look for allocation or lookup paths that still reference them. The config tests assert the default pawn entry count and the HashPawnSize=25 fallback, so those cases go. The remaining defaults and range cases for HashSize, HashEvalSize and HashQSize stay as they are.